When a delete or a move to the Trash is refused and the user owns the item, the app always says "Needs Full Disk Access". That advice is wrong in several common cases: a locked (immutable or append-only) file or folder, a subfolder the user has no write permission to, a sticky folder's ownership rule, or a Trash folder that is a symbolic link. Users then grant Full Disk Access for nothing and the removal still fails. Each failure should report what the disk actually shows. "Needs Full Disk Access" should be kept only for refusals that nothing on the disk explains.

Today the removal code turns a failed errno into text with a single rule. Whatever blocked the path is reported first. After that, if the error is EACCES or EPERM, the message is "Needs administrator access" when `requiresElevation(url)` holds and "Needs Full Disk Access" otherwise. Every other errno gets `strerror`. The existing test pins down exactly that result: a root-owned "Locked" folder inside the user's own folder produces "Needs Full Disk Access". That case is plain mode-bit permission, though, and it is only one of several causes that end up under the privacy-protection label.

The root cause is that the failure text knows only the errno and whether elevation would help. It never learns why the kernel said no. The fix belongs where the refusal happens. `refusalAt` classifies a refused entry from an open folder: locked file, locked folder (the entry itself, or the folder holding it), mode bits (EACCES), a sticky folder's rule, or unexplained. The tree remover and the Trash mover carry that `Refusal` back up. `failureText` becomes public and takes the refusal together with a precomputed `needsElevation`. The caller computes elevation only when the error is a refusal, so `requiresElevation` is still not called for unrelated errors.

I considered having `failureText` stat the path itself. That would be racy, and it would look at the top item rather than the entry that actually refused, such as a locked file deep inside a folder. Classifying at the point of failure with the open dirfd is the right way.

Ordering matters. Locks come first, because root also cannot remove an immutable file, so "Locked file" or "Locked folder" must beat "Needs administrator access". Elevation comes next. "Needs Full Disk Access" is given only for EPERM with an unexplained refusal. EACCES from permissions, and the sticky rule, fall through to the system's own text, which is "Permission denied" or "Operation not permitted". On Linux the lock bits come from `statx` attributes masked by `stx_attributes_mask`. On macOS they come from `st_flags`. Two other pieces need changing. When `openTrashFolder` fails, the Trash mover now has to pass along the `blocked` it found, so that a linked Trash reads "A folder on its path is a symbolic link" and not a bare errno. Its EPERM and EACCES rename errors need `refusalAt` as well. I should check that `RemoveTree::Result` and `Trash::Moved` carry a `refusal` field that defaults to unexplained.

For the tests, I'll keep this file's headers in step: `fcntl.h`, `cerrno`, and on Linux `linux/fs.h` and `sys/ioctl.h` for setting the immutable flag. The first test is a table that calls `failureText` directly across every branch, including the sticky case and ELOOP with a link block. The old ownership test becomes a permission test. It has a root-owned folder and a user-owned read-only folder, mode 0555, inside a user-owned cache folder, and the expected text is "Permission denied" with the content left untouched.

A locked-items test sets the immutable flag through a RAII guard that clears it on teardown, because otherwise the temp directory could not be cleaned. It skips when the file system or the process cannot set the flag. For both delete and Trash, it expects "Locked file" for a locked item and for a folder holding a locked file, and "Locked folder" for a locked folder. The holder is skipped for the Trash, since a folder containing a locked file moves whole. Last, a test with a symlinked `~/.Trash` expects the link text, the item kept, and nothing written into the link's target.